When the settings folder cannot be written, saving from the Print Options window needs a defined, tested behaviour. The user should get one critical "Varnol" message that gives the reason and says the window stays open with their choices. The window should stay loaded and visible with the edits intact, so nothing is lost silently and they can click Save Settings again.

The Print Options tests already cover a successful Save Settings: it stores the fourteen values and unloads, and Cancel and the close box store nothing. Nothing yet covers a save that fails. If the write fails and the window still unloads, the user loses their choices without a word. The sibling forms, Preferences and User Info, are getting the same kind of test. They use the shared helpers makeSettingsUnwritable and settingsFailure, so Print Options should follow that pattern and not grow its own error path.

The test makes the settings folder unwritable, opens frmPrintOptions, and edits Text1. It expects exactly one OK/Critical message titled "Varnol". That message is built by settingsFailure from the reason "Not a directory" and the Print Options wording "The Print Options window stays open with your choices; click Save Settings to try again." Then it clicks cmdSaveSettings and verifies the dialogs. It also checks that the form is still loaded and visible and that Text1 still reads "Quote". The test needs QFile, probably for the fixture's setup. The form code itself probably still needs a look, to make sure it reports the failure and skips the unload.